When the tray icon's own menu is open and the application window is brought to the front (for example, a second start shows the popover), the menu stays up over it. Its grab keeps the keyboard, so the window never gets focus. Bringing the window forward should close that menu without choosing anything, and the window should then have the keyboard.

Today, when `set_focus` is called on the GTK window backend, it first calls `close_context_menus` for that window and then presents it with `gtk_window_present_with_time`. That only closes the menus of the window's own page. The menu the tray shows through `DbusMenu::popup_at` is a `gtk_menu_new` popped up at a root rect. It belongs to no window, so it stays visible and keeps its grab. I could look for menus by "no attach widget", as the test helper does. But tagging the popups with object data and closing only the tagged ones is more exact, because it leaves other unattached menus alone. So the dbus menu code gets a main-thread function that does this, and `set_focus` calls it next to `close_context_menus`.

The toplevels have to be collected first, since closing a menu changes that list. Each menu should close the way Escape does: deactivate, with a popdown and destroy if it is still visible. That way no item fires. The test should open the tray menu through the host, then show the window and set focus on it. It should check three things: the menu goes away, the window gets the keyboard, and no menu event was emitted.